The watcher keeps its own copy of code that already lives in the shared port code: it works out a serial port's device number itself, and it tracks claimed board identities with a class of its own. Meanwhile the flash run checks for repeated ports with a third, hand-written version of the same logic. These copies can drift apart. There should be one implementation of each, used everywhere.

This file has its own DeviceNodeOf. It stats the port, refuses anything that is not a character device, and formats major:minor, which is why it pulls in sys/sysmacros.h. The port code already has DeviceNumberOf, which does the same job and also rejects an empty path. It may differ in other details that I still need to check. The controller calls DeviceNodeOf too, both in Look for the plug tracker and in Taken. So I'll delete the local copy and the sysmacros include, and switch every caller to DeviceNumberOf.

Claims need the same treatment. IdentityClaims only reports true or false. The flash run's duplicate check also needs to know which name took a key first, so that it can name it in its error message. A shared PortClaims::Claim(keys, name) covers both: it returns the earlier name, or an empty string when the claim succeeds. The watcher creates one PortClaims and shares it across its probes. A probe then bails out when Claim returns a non-empty name. A test should check three things: two names for one board get the same device number, a second network name for one identity is never probed, and a repeated port passed to flash reports its first name.